Reading an attachment's bytes from the mail store is written out three times: in the data module's load and save-to-file routines, and again in the stored attachment's content and sending checks. Each runs its own select. The shared utility header also still carries leftovers that no longer fit the rule that every statement on the client's tables lives in the store layer: a bare query factory, a row-appending table object, a bool-to-text helper and the folder-of-type lookup. I want attachment reads to go through the store layer in one place. I want those leftovers gone, and the tests to cover the same behaviour through what remains.

Today `TMailDataModule::LoadAttachmentData` fills an out-parameter and leaves it untouched when the row is missing or its Data is NULL. `SaveAttachmentToFile` repeats the same select, finishes the query and writes the bytes. `TDBAttachement::Content` does the select a third time through `SelectFirstValue`. `SendingContent` opens its own query only to check that the row still exists. The store layer's attachment routines, next to `AttachmentsOf` and `RemoveOrphans`, are the natural home for both questions. I'll give them two routines. One returns the Data column as an optional: nullopt for a missing row or NULL data, the bytes otherwise. The other reports whether a row with that ID exists at all. Everything else then calls those two.

I keep the two questions separate instead of folding everything into one optional. `SendingContent` has to tell "row gone", which throws a StoreError, apart from "row present but no data", which goes out empty. The optional alone can't make that distinction. The old out-parameter form couldn't either, and it made callers seed a sentinel value to detect a miss. An optional return is clearer, so `LoadAttachmentData` goes away instead of being rewrapped. `GetOutboxFolderId` moves to the store layer's folder lookup in the same pass, because `GetFolderIdOfType` leaves the utility header.

`NewMailQuery`, `TMailTable`, `NewNamedMailTable` and `BoolToText` come out of the header too. Their remaining callers still need a look before I delete them. Any code that appended rows by column name probably has to become explicit inserts in the store layer.

In this test file, the missing-store test can no longer ask `NewMailQuery` for nullopt. `MailDatabase()` is the equivalent check that nothing reaches the engine. The table-object test goes, since its subject is gone. Of that test, only the `MakeTempFileName` check still has a live routine behind it. I keep it as its own small test: the GUID plus ".eml" comes to 42 characters.

The attachment test should pin the edge cases the old out-parameter hid. A row with NULL Data yields nullopt, and so does an unknown ID such as 99999. A row holding x'010203' yields exactly those three bytes. A row holding an empty blob yields an empty byte array, not nullopt. The existence check must answer true for the NULL-data row and false for the unknown ID. That is the distinction `SendingContent` relies on. The save-to-file assertions below stay as they are, and now exercise the same routine indirectly. The statement-trace routine list elsewhere should name the new routines so that bound values are still checked for them.